When the program gets a termination signal, the open modal dialogs ignore it. The program keeps waiting for an operator who may never come. A signal should end the top dialog the way its close box would. This includes a signal that arrives before or while a dialog opens, so the program can shut down cleanly.

Today DoModal resets the dialog state and calls CreateView and InitDialog. It then either returns the end code, if the dialog is already ending, or enters backend.RunModal. A termination signal that was caught earlier, or during InitDialog, has no effect here. The dialog then sits in RunModal until something else wakes it. The dialog layer is meant to react to a signal wherever it is idle: after a handler returns, when the test clock advances, and on Qt when the self-pipe wakes the event loop. Right after InitDialog is one of those idle points. So I call TerminationDispatch there, before testing s.ending. If the dispatch closes the dialog through the WM_CLOSE path, s.ending is set and RunModal is skipped.

The dialog should be closed by a signal only once. That is why DoModal also clears the new per-dialog terminated flag together with ending, endCode and handlerDepth, so a dialog that is opened again starts fresh. A test should pin down three things. A signal raised before DoModal ends the dialog without running the modal loop. A signal raised inside OnInitDialog does the same. The end code comes from the close handler's own choice, probably IDCANCEL.